The edit boxes in the main window stop taking text at about 32,000 characters, so large pastes get cut off. A history that keeps growing after many conversions can also fall short. Every edit box should accept far more text than that. Long input and long history should stay whole.

In createControls each control gets its font, and check boxes are set to checked. Nothing touches the text limit of the edit boxes, though. That leaves them at the system default, which caps what a user can paste or insert at about 32,000 characters. I'm about to make the history box insert only its new head through EM_REPLACESEL instead of replacing the whole text, because a full rewrite lays out every line again and gets slow. That insertion counts against the same limit, so the history would likely be cut off once it grows. Sending EM_SETLIMITTEXT with 0 to every control of kind 编辑框 lifts the limit as far as the box allows.

I prefer doing it once here over doing it in the history writer. It covers both the user's pastes and the program's insertions, and it applies to every edit box at creation. A test should paste or insert well past 32,000 characters and check that nothing is dropped.